The host links the GTK desktop library directly, so even a pure calculation with no window maps GTK and X11. The desktop should be loaded only when a window is actually asked for. Calculations then need neither GTK nor a display.

Today EditSession::Pump includes platform/gtk/desktop.h and calls ui::DesktopRunning and ui::DesktopIterate directly. That ties the host binary to the GTK library at link time. The benchmark also calls ui::StartDesktop and ui::DesktopPaintCount directly. The GTK side now exports an extern "C" QuvoDesktopEntryPoints that returns a table of those four functions, and it names kDesktopLibrary and kDesktopEntryPoints for lookup. So the host can go through a small host/DesktopBackend layer that loads the library on demand. Pump then asks DesktopBackendRunning and DesktopBackendIterate instead, and the benchmark switches to StartDesktopBackend and DesktopBackendPaintCount.

The important edge case is a backend that was never loaded. DesktopBackendRunning must then return false so Pump falls through to the plain MSG loop, and the paint count should probably read as zero. Pump's behaviour when the desktop is running should not change: once iteration returns false, m_ended is set and Pump reports IsOpen(). A test should check that a calculation-only run never loads libplatform_gtk, and that opening a window still paints. The existing benchmark's paint wait can serve for the second check.